A saturated state's own dew point, frost point or wet bulb is rejected when fed back in, since each is solved or fitted and can land a hair beyond its bound. This is also true of those values printed to fewer digits. Such round trips should give 100 % RH. Frost points below the ice formulation's range (-100 °C) should not be reported at all.

Today FrostPoint returns NoValue only when e is not positive or the result lies above 0 °C. Very dry air therefore gets a frost point extrapolated below -100 °C, where the dew point's Magnus extrapolation can come out above it. I return NoValue below InputTempMin too and document that in the header. The inverses compare strictly. RelHumFromFrostPoint rejects anything past InputRelHumMax, yet saturated air's own frost point, solved to a tolerance, can give a ratio a rounding over. Widening the tolerance globally would accept genuinely supersaturated input. Instead I compare against the exact value the forward path produces. For that I need a named function, SaturationFrostPoint(t), which is FrostPoint(SatVapourPressure(t)), declared here so the CLI can also use it as the bound when a printed value rounds past it.

Tests should pin down a few things. At several temperatures from -99 to 80 °C, each own result comes back near 100 %. SaturationFrostPoint equals the extended frost point. A frost point 1e-6 above it still faults. The whole-range test should expect NoValue below -100 °C and check that the frost point is at least the dew point.